When F12 reloads the Lua state, GL objects owned by holders that only lived in the old state (for example a texture created with GlTexture() and stored in a global) are not reliably released. After a reload, the GL name that one of those holders owned should already be deleted by the first frame of the new state. Otherwise every reload leaks GPU resources and leaves stale names that scripts can still see through saved state.

A reload closes the old Lua state and starts a new one, carrying a string across through fuckshit/de_fuckshit. A holder such as a GlTexture stored in a global becomes garbage when the old state closes. The GL delete for that name is probably queued or deferred rather than run on the spot, so it may not happen in the frame where the reload takes place. It might happen much later, or never. I want that deletion to finish by the end of the reload frame, so the new state's first UI_Loop finds the name gone. Deleting from inside the finalizer at an arbitrary moment looks riskier than draining the pending deletions at a fixed point at the end of the frame. Whether the GL context is current during lua_close still needs a look.

The test builds a holder in frame 1 and binds it so glIsTexture reports true. It prints "ready" on frame 3, then the harness sends F12. The old state saves holder:get() as a string, and de_fuckshit restores it into `kept`. In the new state, the first frame checks gl.IsTexture(kept) and expects false before it calls TriggerExit. I parse the name from the "made" line so the assertion does not depend on which number GL hands out, and I check that exactly one holder was made.